Several test files each keep their own private helpers for joining lines with an ending and cutting text back into lines. The copies differ slightly: one splits on CR, one uses getline. I want one shared, documented behaviour in the test support code so the tests stop drifting apart.

Today at least two test files carry an identical pair of helpers: one joins lines, each followed by an ending passed as a const char* that defaults to "\n", and one splits on '\n'. Another file only joins. A reversal test has its own splitter that cuts at '\r' and keeps the remainder only if it is non-empty. The prefs test uses std::getline. I am moving one version of each into testsupport. The joiner takes its ending as a std::string defaulting to "\n". The splitter takes a separator character defaulting to '\n', and a separator at the very end starts no new line. For the '\r' and getline callers this probably gives the same lines: empty inner lines stay, and a trailing separator adds nothing. That still deserves a check.

I am choosing a separator parameter rather than a second splitter for CR, so the reversal test just passes '\r'. The CIT test keeps a thin local wrapper because its files end lines with CR LF, and the wrapper's default records that. The header needs <vector>. Three of the files need using declarations, and the prefs test loses <sstream>. A test should pin down the trailing-separator rule and the empty-input result. While I am in this file, I am also rewrapping the TempDir candidate path line.